The form's action-list shortcuts are dispatched through an application-wide key event filter. Every key press in the whole application passes through that filter. The window needs its own code to route keys and to clean up afterwards. The list's shortcuts should act as ordinary window shortcuts, still ahead of the focused control, with the first matching action running.

Today TfrmWexoentree installs itself as an event filter on qApp. On each KeyPress it checks that it is enabled and that the watched widget belongs to this window. It then hands the event to TActionList::DispatchKey, which turns the QKeyEvent into a TShortCut and offers it to the actions in order. This costs a global filter for the form's whole lifetime, a removeEventFilter in the destructor, and an eventFilter override that each such form has to copy. I want a helper that creates real QShortcut objects with Qt::WindowShortcut context, parented to the window, so they go away with it.

The obvious approach is one QShortcut per action, but that breaks the list's semantics. When two shortcuts share a key, Qt fires neither of them, while the list says the first matching action runs. So I collect the distinct keys, skipping 0 and actions without a handler, and create one shortcut per key. Each one calls a DispatchShortCut that takes the TShortCut directly and keeps the existing in-order, consume-either-way logic. The window->isEnabled() check stays in the activated lambda. Because the action list is captured by value, shortcuts are probably fixed when they are installed, and later changes to an action's key would need a look. Tests should cover two actions on one key, where the first handled one consumes the key even if disabled, and a key on a disabled window, which should do nothing.